The bookmark action repeats the same two-level exception handling in each work step. Both the every-Nth-page builder and the content-based builder have their own copy of it: catch anything, write an exception report to the log, rethrow as an integer, then record a message in the host's error list. The copies are long and easy to let drift apart. I want the guarded-step behaviour written once and reused by both builders. Logging, the recorded error messages and the return codes must stay exactly as they are today.

Right now BuildEveryNthPage and BuildFromContent each wrap their work in a nested try. The inner catch(...) formats an exception report with FormatExceptionReport using ReportFile, "WorkProc" and __LINE__, and stores it with StoreErrorToLog, then does throw 0. The outer catch(int) calls info->ErrorHandler->StoreError with a step-specific message. In the page loop a failure sets result to 1 and the loop carries on to the next page. In the content builder a failure returns 1, and success returns 0. Apart from the reported line number, the copies differ only in the body, the message string and what the caller does after a failure, which makes them an obvious fit for one helper that takes a callable.

I'll put a function template in the anonymous namespace. It takes the step, the CErrorHandler pointer and the message, and returns a bool for success. I'm choosing a template over std::function because it has no allocation or type-erasure cost, and over a macro because it gives type checking. I'm keeping the odd throw-0 / catch(int) shape rather than flattening it, so the ordering stays the same: report logged first, error stored second. One real behaviour change is that __LINE__ now points into the helper and no longer into each call site, so the line number in the report becomes the same for every step. I'm accepting that because ReportFile and "WorkProc" were already shared. Callers now react to the bool. The page loop still sets result to 1 and continues, and the content builder maps the result to 0 or 1.

There are two edge cases to watch. First, the page loop's lambda captures by reference, so page and info must stay valid during the call, which they do since the call is synchronous. Second, CBuildBookmarkAPI is built inside the lambda, so an exception thrown by its constructor is still caught. Tests should check that a throwing NewOutline produces one log report and one "Creating bookmark Error" per failing page, still returns 1, and that later pages are still processed. They should also check that a throwing engine gives "Bookmark builder error" and returns 1, and that success returns 0.